The DANFE prints unit prices from a double, so a vUnCom or vUnTrib that the NF-e XML writes with more significant digits than a double can hold loses its trailing digits on the printout. The printed price should show exactly the digits the XML wrote.

Today FormatarValorUnitario takes a double and hands it to FormatarSemPerderDecimais. That function works out the real decimal count with DecimaisDoValor, by printing the double to `maximo` places and trimming trailing zeros. The value is already a double by then, so any digit past what a double holds (about 15 significant) is gone. That fits quantities, which are capped at 4 decimals, but not unit prices, whose maximum is 10 decimals. The fix has to start from the text. TProd needs to keep vUnComEscrito and vUnTribEscrito, the prices as the XML writes them. FormatarSemPerderDecimais should take a digit-exact TDecimal, and its output should go through the digit-keeping mask formatter. The quantity path can keep passing DecimalDe(dValor).

I am adding a FormatarValorUnitario(double, const QString& escrito) overload rather than changing the virtual signature, so existing overrides still compile. The written text is used only when it parses as a plain signed decimal and converts back to exactly the double. That way a price changed in code, or one with empty text, falls back to the double's digits. ManterValoresUnitarios needs a matching overload to pass both texts through, and the XML reader probably still has to fill the fields. A test should check these cases: a price with more than 15 significant digits prints every digit, a comma decimal parses, a mismatched text falls back to the double, and empty text behaves as before.